The help window's logic reaches straight into the generated UI for its designer-named widgets. These are the question group box, the picture box, and the eight question labels, whose names are unclear and non-descriptive. Every place that sets fonts, installs event filters, shows a picture, or checks which widget was double-clicked repeats those names, and the list of question labels is rebuilt on every call. The code should refer to these widgets by meaningful names in one place so it reads clearly and is easier to change. The window's behaviour must stay exactly as it is.

At present HelpWindow touches m_ui->分组框1, m_ui->图片框1 and m_ui->标签1 through 标签8 directly. applyFonts sets the caption font on the group box. makeConnections installs the event filter on the picture box. setPicture puts the pixmap there, and eventFilter compares the watched object against the picture box to decide whether a left double-click should run installDriverFromHelp. questionLabels() builds a fresh list of the eight labels every time it is called, and eventFilter calls it on each left-button release to find the index of the clicked label. The designer names say nothing about what the widgets are for, and they are spread across the file.

My plan is to bind each widget once, right after setupUi, to a member whose name says what it does. m_questionList is a QGroupBox for the group box, m_pictureBox is a QLabel for the picture, and m_questions is a QList<QLabel *> for the question labels. This matches the approach the settings window takes with its buttons and labels. I considered renaming the objects in the .ui form, but that would also change the generated member names and object names, and anything else that relies on them would need checking. Binding members in code keeps the form untouched and keeps the mapping visible in one place.

questionLabels() stays as the accessor and just returns m_questions, so its callers in makeConnections and eventFilter don't change. The header needs the three members, initialised to nullptr or left empty. QLabel is already forward-declared there, but QGroupBox needs a forward declaration too. The assignments have to come after setupUi and before applyFonts and makeConnections run, because those use the members. They must keep the same ordering of labels, 标签1 through 标签8, since the index from questionLabels().indexOf plus one picks the answer picture.

A test should check that clicking the Nth question label still shows answer picture N. It should also confirm that a left double-click on the picture box still triggers the driver install and is consumed. The fonts applied to the group box should be unchanged as well.